The code that makes sense of a process's /proc stat and cmdline text is locked inside functions that first read those files for a live pid. That means the parsing can only be exercised against whatever processes happen to be running. It cannot be unit-tested with crafted input or fed arbitrary bytes by a fuzzer. Odd command names containing parentheses or spaces, truncated stat lines, and empty or unterminated argument lists need direct coverage. I want both parsers callable on plain text, with process lookups behaving exactly as they do now.

Today `ReadStat` builds the /proc/<pid>/stat path, reads it into a string capped at 4096 bytes, and parses it in place. The command name is everything between the first '(' and the last ')', and the state letter follows. It fails when either bracket is missing, when ')' comes before '(', or when `close + 2 >= text.size()`. `ProcessExecutablePath` falls back to /proc/<pid>/cmdline, read with a 65536-byte cap. It keeps the text up to the first zero byte and fails if that piece is empty. Both parsers are fused with file I/O, and `ReadStat` sits in the anonymous namespace, so a test or fuzz target cannot reach the logic.

I'll split each into a pure function over a `std::string`: `ParseProcessStat` and `FirstCommandLineArgument`. Both get declared in the header, outside the anonymous namespace. `ReadStat` and `IsLiveState` stay private. The read-and-parse callers collapse to `ReadSmallFile(...) && Parse(...)`, so the caps and the failure paths are unchanged. Injecting a file reader would also allow testing, but plain string functions are simpler and fit the new shared fuzz helpers. Those helpers probably also back an inotify record splitter.

Edge cases to pin down in tests and the fuzzer:
- A name holding ')' or spaces must still resolve to the last ')'.
- Text ending right after ')' must fail.
- A reversed bracket pair must fail.
- For cmdline, a buffer with no zero byte yields the whole string, since `substr` up to npos takes everything.
- A leading zero byte fails and leaves the output string untouched, because assignment happens only on success.

A fuzz target should check that neither function crashes on any input and that a successful stat parse gives a name and a state letter.